The test sources for the data service, the ODBC client and the template import have drifted from the project's formatting style. Include order is inconsistent, namespace-closing comments are spaced differently from the rest of the code, and long `QTest::newRow` chains and comparisons wrap at arbitrary points. This makes formatter runs produce noisy unrelated diffs and makes real changes harder to review. The files should be brought in line with the formatter's output. Test behaviour, row names and expected values must stay exactly the same.

Right now this test file and its siblings are formatted by hand. Project headers come before the local support header in one place and after it in another. `<QtTest>` sits above `<QTemporaryDir>`. The anonymous namespace closes with a single space before its comment. Data rows like "user, short description" or "system, short description" are broken onto a second line even when they would fit. Other rows, such as the expected call lists in `deleteDataSourceRemovesInTheRequestsMode_data`, run past the width the rest of the code keeps to. None of this affects what the tests do, but every time someone runs the formatter over a file they touch, these unrelated hunks appear.

The cleanest fix is to run the formatter over the whole group of test files at once, rather than adjusting lines by eye. Mixing a manual tidy with tool output would leave the next formatter run with more to change. The style it applies is visible in the result. Includes are sorted case-sensitively, so "DSTestSupport.h" lands before "dataservice/DSClasses.h" and `<QTemporaryDir>` before `<QtTest>`. Trailing comments get three spaces, giving `}   // namespace`. Lines are filled up to a column limit of roughly 120. Using-declarations are sorted too, which is why `FileMode` moves above `SectionLines` in the template test.

I need to check one thing by hand: the `QUORIN_FAKE_INST_KEYS` value in `TFakeWorld`. It is written as two adjacent literals, "...,\x01" and "Ctl", and that split is deliberate. Merged into one literal, the hex escape would swallow the following "C", because C is a hex digit, and the byte sequence would change. The formatter keeps them as separate tokens and only moves "Ctl" to its own line. That is fine, and I will leave it that way rather than "simplifying" it.

Include reordering is the only part that could in principle break a build. After sorting, `DSTestSupport.h`, `ODBCTestHelpers.h`, `TempODBCEnv.h` and the others are included before the `dataservice/` and `odbc/` headers they may lean on. If any support header quietly depended on a class being declared earlier, it now has to include that itself. I still need to look at those headers. If one is not self-contained, the right move is to fix the header, not to pin the order with blank-line groups.

Everything else is whitespace inside expressions. The `ServiceCalls` filter keeps the same five `startsWith` checks and the `ContinuationKey` test, just regrouped across lines. The `QCOMPARE` in `saveDataSourceToSysInfoWritesInOrderAndInMode` keeps the same five expected strings in the same order. The `Names` array in the ODBC client test keeps its ten entries in the same sequence, because its row indices depend on that position. The connection-string rows in the data model test are rewrapped, but their values and names are unchanged. Row names matter because QTest reports and filters by them, so none may change.

To confirm this, the test binaries must build and every data-driven test must report the same rows passing as before, with identical names. I will also run the formatter a second time and expect no further changes, which shows the files now sit at the tool's fixed point. After that, only real edits should appear in future diffs.